The screen sizes 1024, 1366 and 768 are written out by hand in the render init, the window and game records, the auto-position defaults and the GUI layout switch. The game settings also keep their own width and height. We want one source of truth for the logical screen so these cannot drift apart.

In this file, KC_RENDER::init calls set_video_mode(1024, 768, false, false) before it creates the default texture. The window, the game record and the auto-position globals each start from the same pair of numbers, and KC_GUI_OBJECT::apply_layout compares the width against 1024 and 1366 directly. The settings code keeps a separate G_SETTINGS::screen_width and screen_height and copies them into auto_position_set_screen. That gives several places that all have to agree.

I'm putting named narrow width, wide width and height constants in one small foundation header, so every record and this render init start from the same values. I'm also making auto_position_screen_width and height the single live record of the current layout, in place of the game record or the settings globals. Its header comment will say that every screen reads from there. The init itself behaves as before, since it still asks for the narrow mode, windowed, with no vsync flag change.

Tests that set engine_game->resolution to drive layout have to set the auto-position globals instead. They also have to restore the narrow width afterwards, so later cases don't inherit a wide screen.